A host can't stop a connect to an unresponsive port or a BLE scan once it has started. The call just waits. Hosts need a cancel export that ends a connect or scan that is in progress and leaves the earlier device current. Every export, the cancel included, has to hold up when it is called out of order or in the wrong state.

The misuse table in the Misuse test fixture lists each export with a lambda that calls it, a flag saying how it affects the loop, and the codes it may report. The parameterized cases then call every export in bad states and check that nothing crashes and that only the listed codes show up. The new cancel export, VexaExtCancel, is going into the interface header next to the ring read that reports its layout, so it belongs in this table too. Otherwise nobody checks it against misuse, such as calling it with no device, before connecting, or after the loop has stopped.

Cancel only sets a request that a running connect or scan picks up. It does not read the device, talk to it, or end the loop, so I'm giving it kNone and noCodes. I'm placing it after GetAllDetectableDevices because it is closest to the scan calls. The real behaviour is pinned down in the separate exports test: cancelling a blocked connect or BLE scan returns the "cancelled" detail and keeps the earlier device. This test only needs to show that an idle cancel reports nothing.